The gallery program follows companion files (movies, sounds, texts beside a picture) even when they sit behind a link another user made. It copies them and links to them. Such companions should be reported once as unreadable and then skipped everywhere, so a run never reads through another user's link.

Today BegleitdateienKopieren walks Begleiterweiterungen itself. For each extension it asks Begleitdatei whether a companion exists and copies it under the new base name. The page code probably makes the same per-extension lookup to decide which links to write. Nothing checks whether the file found is a link owned by someone else. I want one place that answers "which companions are really usable". That is the new declaration in this header. It returns the name as found plus the extension it stands for, in Begleiterweiterungen order. A companion behind a foreign link is reported through k.fehler with Lesefehler and fs::foreignLinkText, then left out. Keeping the filter inside each caller would repeat the check.

Callers then need to share this function. The copy loop uses it directly. GalerieDurchlauf calls it once per readable picture so the error is said a single time. The page generation should still be looked at, since it probably has its own lookup, and it should skip these companions without reporting again. The header needs <utility> for std::pair. Tests should pin three things: a foreign-link companion is neither copied nor linked, the message appears exactly once per picture, and normal companions keep their extension order.